When a deck is run with --sweep, the card file already carries the placements that govern some beam beyond the family cases. The HTML page should show them too. Each such placement should be drawn as a figure like any case and numbered as the card file numbers it. The envelope row of every beam it governs should link to that figure. Beam 8 of families-miss-beam-8 is the clear example: its governing value comes from a sweep placement, and a reader needs to see that placement on the page. The end-to-end tests also repeat the same runner code in several files, and that should stop.

Today this test file carries its own copy of the end-to-end machinery. It has a Result struct, slurp and spit, and a fixture that makes a temporary directory. The fixture forks, changes into that directory, points standard input at /dev/null, redirects output to files, runs PIERLIVE_BINARY and collects the status. The sweep end-to-end test has nearly the same code, plus mask_clock. On the program side, write_side_outputs builds the further cases only for the card file, through further_card_cases. That function runs a second sweep on the report's basis when the side basis differs. It then takes the placements that govern beyond the families and turns their lever-rule fractions into single-precision loads. The page probably gets none of this, so its envelope has nothing to link sweep placements to.

I want one set of governing cases that feeds both the card file and the page. That way the numbering agrees by construction. I will replace further_card_cases with a GoverningCases result built by make_governing_cases from the report-basis sweep. Both outputs then read a span of its CaseRecords. I could have the page rebuild the placements itself, but that would add a second numbering that can drift from the cards. The basis rule matters here: the tables and JSON use the side basis, while cards and page show cases on the report's basis. So I copy the side sweep when the bases match and sweep again only when they differ. I build the governing cases only when --cards or --html is asked for. Without --sweep, or without cases, the span stays empty, so the page probably looks the same as before.

To stop the duplication, I will move the runner into a shared program_runner.hpp under pierlive::testing_support. It will provide an EndToEnd fixture with run, path, put, get and put_example, along with slurp, mask_clock and expected_report. The shared run takes the standard input text as its first argument, since some tests probably need to feed input. Every call here passes "" so the behaviour matches the old closed stdin. HtmlPage becomes an empty subclass of EndToEnd. The sweep fixture calls EndToEnd::SetUp and then put_example on its deck.

A few edge cases need care. The TooManyTrucks deck is JSON-only, and a deck with no cases writes no side outputs; both paths sit before the sweep and must stay untouched. When the side basis is not the report basis, the page must still draw report-basis cases. Placement ids continue after the family cases, so the first sweep figure is numbered above 23 here.

The new test runs --sweep with both --html and --cards on families-miss-beam-8.deck. I count card cases by occurrences of "61LL" in the card file and require more than 23, which covers the family cases plus at least one placement. The number of figure elements on the page must equal that count. Then I look at the envelope-beam-8 row. It must show 57.750, and its last case link must resolve to a figure of class case with that id. That figure must read "governing placement of the position sweep, 2 trucks" and list "wheel lines at 49.5, 55.5, 59.5, 65.5". Its number must be greater than 23.

Existing tests keep their assertions and only gain the empty stdin argument. The trailing check that no ".pierlive-" temporary file is left still uses dir_, which the shared fixture must expose.